Two of our drawn-window test files each carry their own copy of the pixel helpers that find a band's background colour and its most contrasting text colour. The copies have already drifted: one returns the background as a raw RGB value and the other as a colour object, so call sites convert back and forth, and a fix to one copy would silently miss the other. Both files should use one shared definition. Every readability and "value is drawn" check must keep measuring exactly what it measures today, with the same thresholds.

In this test file, `Background` counts every pixel of a band in a `std::map<QRgb, int>` and returns the most frequent colour as a `QRgb`. `TextColour` then wraps that in `QColor::fromRgb` and walks the band again, keeping the pixel with the highest `Looks::ContrastRatio` against it. The ratio starts at 1.0 and a pixel only replaces the current best when it beats it strictly. The other drawn-window test file has the same two functions with the same logic, except that its `Background` returns a `QColor`. Only the return type differs, not what is measured. That is why call sites here keep writing `QColor::fromRgb(Background(...))` before handing the result to `ContrastRatio`.

I want one definition that both files include, probably from a small header named something like `DrawnPixels.h` next to the test rig. The question is which signature to keep. Nearly every caller passes the background straight into `Looks::ContrastRatio`, which takes colours. A `QColor` return removes the wrapping at those sites, so the readability assertions in the peripheral/output-row test get shorter: `Background(shot, name)` and `Background(shot, mark)` can be passed directly. The one caller here that needs a raw value is `PixelsUnlike`, which compares pixels against a `QRgb`. I considered changing `PixelsUnlike` to take a `QColor`, but it is local to this file and compares against `image.pixel` results, which are `QRgb`. Calling `.rgb()` at that single site in the register-caption test is the smaller change and leaves `PixelsUnlike` alone.

`QColor::fromRgb(qrgb).rgb()` should give back the same opaque value as long as the band holds opaque pixels. The grabs come from widget rendering, so the caption check should compare against the same background as before. It is worth a quick look at whether any grab could carry alpha. If one does, `rgb()` forces alpha to full and the comparison would shift.

Both copies break ties the same way. The map iterates in ascending `QRgb` order and the count test is a strict greater-than, so among equally common colours the lowest value wins. The shared version must keep that strictness, or a band split evenly between two colours could flip which one counts as background and change a contrast result. The same goes for the strict comparison in `TextColour`. An empty band has to behave as it does today: no pixels counted, so black comes back as the background. Callers already clip rectangles with `intersected(shot.rect())` where they might fall off the image, and I won't change that. The helper also needs `<map>` and the `Looks` header, so it compiles no matter what the including file pulls in first.

Beyond this file, the other drawn-window test file loses its copies and includes the shared header too. Its calls already expect a `QColor`, so they should not need to change. `AllLooks` and `PixelsNear`/`PixelsUnlike` stay where they are, because they are not duplicated in the same form. I'll make sure nothing else in the test tree still defines a `Background` or `TextColour` in an anonymous namespace that would now clash with the shared ones.

No new test is needed, since this changes structure, not behaviour. The existing assertions pin it down: the caption test's `EXPECT_GT(..., 20)` on unlike pixels, and the `EXPECT_GE(..., 3.0)` contrast checks for the selected peripheral, the tagged mark column and the output rows in every look. They should pass unchanged, and the saved per-look screenshots should look the same as before.